When a consist rebuild runs right after a stock rebuild in one run of rebuilds, the check on each consist's leading engine still asks the file system for every engine in every root. The stock rebuild has just listed those same files, so the run repeats work. The check should use the run's own stock listing, looking at the store's copy first as it does now, and give exactly the same answers as a consist rebuild run alone. Once the run is over, that listing must stop counting, so an engine added to the store later is still found.

Today the consist rebuild works out each leading engine's date and stamp by asking each root directly, with the store first. A run of rebuilds set up through ListingsAhead already lists the stock files for the stock rebuild, and that listing can say whether an engine file exists in a root and, where it knows one, which host path to read. I plan to keep that stock listing while a run is alive and have the engine lookup ask it first. If the listing says the file is absent, the engine counts as missing. If it is known and gives a host path, I take the age from that path. Otherwise I fall back to asking the file system as before.

The risk is staleness. A listing from one run must not answer a rebuild that comes later. So I count the live runs, store the stock listing only while that count is above zero, and drop it when the last ListingsAhead goes away. A counter rather than a flag keeps overlapping runs correct. A run with no stock rebuild in it, such as a consists-only run, has no listing, so it must behave like a rebuild on its own.

The test should fix four points. First, stock followed by consists in a run agrees with consists alone while the store has no copy of the engine. Second, after such a run ends, writing a store copy whose Engine block names another engine is picked up by the next plain rebuild, which sets PT_ENGINE_REF_DIFFERS. Third, a consists-only run that follows also picks it up. Fourth, a new stock-then-consists run that lists the copy finds it too. The consist and path cache writers are also moving to a single WriteValues call per section, and I need to check that the line order stays the same, including when EngineName is dropped.